A firmware file that is missing, empty or unreadable should stop a firmware upgrade before anything reaches the scale, with a message that says which problem it is. Today the factory-block path just skips the upgrade when the file is not there. Stored settings a field cannot hold should be refused and named, both when reading from and when sending to the scale, not just custom barcode formats.

In the header, ZQCommucationProcess offers upgradeFirmware, which today sends whatever path it was given without checking it. It also offers a static refusedCustomBarcode that checks only the barcode formats 99 and 101..110. The factory-block send starts an upgrade only when QFileInfo says the path is a file. A file that exists but is empty or cannot be read still gets the start frame, which probably leaves the scale waiting for an upgrade that never comes. I am adding one member, firmwareFileReady(path). It reports Missing, Empty or Unreadable through updateStatus and returns false, so upgradeFirmware stops before sending anything and sendFactoryBlock stops before the start frame.

refusedCustomBarcode goes away, because the check now covers every setting through ScaleSettingRules::refusedKeys. It gives a separate message for format failures and for value failures. Uploading also changes: values the scale sends that do not fit their field are no longer taken and are named instead. The other callers of refusedCustomBarcode still need a look. Tests should cover an empty file, a missing file and an unreadable file, and check that no frame is sent in any of those cases.